The update test `SystemDriverUpdate.ResultFileDecidesTheAnswer` creates a veth interface named ils0 and gives it an address, but never removes it. The interface stays on the machine after the test ends. A later run then finds ils0 already present, so its setup fails and the NAT branch is silently skipped. The test should leave the machine as it found it, so repeated runs behave the same.

Today the test calls RunCommand to run "ip link add ils0 type veth peer name ils0peer". Only if that succeeds does it run "ip addr add 10.20.0.1/16 dev ils0". Both calls sit directly inside the if condition, and when both succeed the test exercises the NAT-related Update paths. Nothing deletes ils0 afterwards. The next run's "link add" probably fails because the name is taken, and the test quietly skips the block whose log expectations it is meant to check.

I will pull the first RunCommand result into a `bool added` and keep it in the if condition alongside the address step. After the block I will run "ip link del ils0" only when `added` is true, so I never remove an interface that this test did not create. I gate on `added` rather than on the whole condition because the address step can fail after the link exists, and that case still needs cleanup. Deleting one end of a veth pair probably also removes ils0peer. I ignore the delete's result, since a failed cleanup should not fail the test. The check that matters is that a second run in the same environment enters the NAT block again.